When a firmware update resumes after a restart, the link can be open while the mixer behind it is not yet answering. The start frame then goes out into silence. The update window should say that it is waiting for the mixer before the next target, with a countdown. If the mixer never answers, the run should end with a clear, named cause.

This file builds the window's progress row and the cause names. Today the row shows the "Opening the link again" countdown while reconnecting. After that it shows "Starting" or the per-target progress. The core is gaining a probe phase that runs before a resumed target, and a new failure for a mixer that stays silent. So the row has to show that phase, and the cause switch needs a name for the new failure. Otherwise the switch falls through with no string, and compilers that warn on unhandled enum values will complain.

I check probing right after reconnecting, so a reopen that happens inside the probe still shows the link countdown. I check it before the test of p.target, so the wait does not read as "Starting". The wording follows the reconnect text and uses the same ofFour helper. The cause name "mixer_silent" follows the snake_case names already in the switch. A test should check that the probing row carries the target and seconds left, and that MixerSilent maps to that name.